When the history dock replays a past moment, the map and tree follow the replay, but the properties dock keeps showing the live values of the selected zone or area. Anyone inspecting a replayed moment sees current strategy, state and control source that contradict the map. While a replay runs, the properties of a zone or area should show the recorded values for that moment and say clearly that they are recorded and when. When the replay ends, the live values should come back.

Today the properties dock builds its rows with describe(object, showAll, links). It reads the object's live properties and writes "not reported" for live values when the zone's link is not live. Nothing in it knows about a replay, so during playback it contradicts the map. The dock needs to know the replayed moment and the recorded zone states, keyed by zone id, and to prefer those over live reads for the live-value properties.

I'll keep describe static and testable and give it one more optional argument, a pointer to a small struct holding the moment and a QHash of ZoneMoment by zone id. Passing nullptr keeps today's behaviour. The dock stores a replaying flag and a copy of that struct. It gets two slots: showRecorded sets the flag, stores the data and refreshes, and showLive clears both and refreshes. The header then needs QDateTime, QHash and the history record header. While replaying, refresh passes a pointer to the stored copy. For zones and areas, the first row is a "Recorded" row giving the timestamp and saying live is paused.

Edge cases: a zone missing from the recorded hash, or an area missing from the zone's moment, should fall back to default values, not to live ones. Properties other than the live values, and objects that are neither zone nor area, stay live. The replay wiring in the main window still needs a look so that it actually calls these slots. A test should check that the recorded row appears and that strategy and state match the history at a chosen moment.